The POP3 throughput benchmark measures only a plain connection. Real users often fetch mail over STARTTLS or over implicit TLS on the POP3S port, and we have no numbers for what encryption costs in messages per second or CPU time. The benchmark should run the same full-mailbox retrieval three times: once plain, once upgraded with STLS, and once with TLS from the first byte on the POP3S port. Each run should be reported on its own line so the three are easy to compare. The test servers already provide what is needed for this, so it should work with the existing setup.

Pop3RetrieveAll builds a TVekPOP for each iteration with host, port, user and password taken from the RP_TEST_* environment. It always connects to RP_TEST_POP3_PORT and leaves the security setting at its default, so only unencrypted retrieval is measured. SmtpSend already covers STARTTLS and AUTH, so the test servers probably already have a certificate and a CA file the clients can use.

I want one benchmark function with a parameter, not three copies. Google Benchmark's Arg and state.range(0) fit this well. I'll pass rp::msNone, rp::msStartTLS and rp::msTLS as arguments and cast state.range(0) back to rp::TMailSecurity. The cast only works if the enum values are small integers that survive the round trip through int64_t, which is likely but worth a quick look at the enum. The port follows the security mode: msTLS uses RP_TEST_POP3S_PORT, and the other two use the plain POP3 port, because STLS upgrades the connection in place. pop.Security gets set from the argument. pop.CAFile comes from RP_TEST_CA_FILE so the client can verify the test server's certificate. In plain mode the CA file should simply go unused.

There are two edge cases. The skip guard only checks for missing test servers in general, so if RP_TEST_POP3S_PORT is unset, the TLS variant would try to connect with an empty port. A per-variant skip might be better, but I'll assume the script always exports it and check with-test-servers.sh to be sure. Also, the header comment has to describe the /0|1|2 suffixes so readers know which result line is which. Iterations(1), real time and millisecond units stay as they are. All three variants report the msgs_per_s counter, so they compare directly.